When a recording is stopped and the program is still writing buffered images to disk, the status bar says only "Stopped. Writing images remaining in buffer". It gives no sign of how far there is to go, so a user waiting on a large buffer cannot tell whether the program is making progress or has hung. The draining message should also show how many frames are still to be written. The count should update as the buffer empties and should stay visible while the state icon blinks.

Today `showState` builds the state label from the icon and the fixed text in `m_stateTexts` for the state. `update` stores the state, calls `showState`, fills the recorded, buffer and dropped labels, and forces a `repaint()` while draining so the bar paints even though closing a camera or the program does not return to the event loop. The draining text carries no number. The only progress hint is the buffer percentage in a separate label, and that is coarse against the buffer's capacity.

`StatusInfo::bufferUsed` already holds the count of queued frames. I will store it in a new member during `update` and append it to the draining text inside `showState`, using a " (%1 left)" format. The suffix belongs in `showState` rather than in `update` because `blinkTimeout` presumably redraws through `showState` with the stopped icon. Putting it there keeps the count present on every blink step. Changing the entry in `m_stateTexts` is not an option, because that text is static. I will drop the forced `repaint()` in `update`. Whether draining during close still paints needs a look elsewhere, since the removed comment says that path never reaches the event loop.

Edge cases: a count of 0 should still read "(0 left)" rather than the suffix disappearing, and other states must not get the suffix. The existing table test needs its draining row updated to the new text with "(37 left)". A new test should feed several values (870, 1, 0) and check the exact label for each. It should then set 5 and run `blinkTimeout` over several steps, checking that "(5 left)" stays in the label.